Failures in state files, park locks and tag-scan locks are hard to act on today. A state file that is a FIFO, a dangling link, unreadable, or too large is treated the same as a missing one, so callers cannot say why. A state file left at mode 000 stays unreadable even after a rewrite. Lock failures report only a timeout, whatever the real cause was. I want state reads that can give a short reason when a file is there but unusable, rewrites that leave state files readable again, and lock diagnostics that name the actual cause.

Today `read_state` gives back an `OptText` and nothing more. Absence, a FIFO, a dangling link and a permission error all look alike to the caller. `platform::read_bounded` used to answer with a bare optional, so this file could not tell them apart either. The platform layer now returns `tl::expected<std::optional<BoundedText>, std::string>`. Absent is an empty optional, and anything else that goes wrong comes back as a short phrase such as "a FIFO" or "unreadable: Permission denied". The host should pass that on instead of flattening it.

I'll add `read_state_within(rel_path, max_bytes)` next to `read_state`. It reads bounded under the state root. A read error is returned as `tl::unexpected` with the platform's words. Absent becomes an empty `OptText`. A file over the bound fails with "larger than N bytes". Otherwise it decodes, and blank text gives an empty `OptText`, as `read_state` treats it. The over-bound case has to be an error, not a truncated head. A truncated state would parse as something it isn't, and the caller needs to know it was refused. The header and `TestHost` get matching overrides. `TestHost` also gets an `unreadable_states` map so tests can simulate a damaged file.

The mode-000 problem comes from `write_file_atomic` keeping the old file's mode by default. A state file someone chmodded to 000 is replaced by a new file that is still 000, so the next read fails again. For state files I'll pass `NewMode::private_file`, so a rewrite comes out owner read/write. Only state writes change. The default stays `keep_old` for other callers, which may rely on keeping the mode. `TestHost::write_state` clears the path from `unreadable_states` to match, since a rename replaces the damaged file.

`park_drain` has to follow the new `read_bounded` shape. A failed read and an absent file both `continue`. Without that, a name that vanished between listing and reading would be dereferenced as a value. The body is bound once through a reference, and the set-aside, over and normal branches stay as they were. The park lock changes too. `FileLock::acquire` now gives an expected whose error has `said()`. So I acquire into a local and report "could not be locked — <reason>", where before it always claimed a timeout after `park_lock_wait` ms. Then I emplace the lock into `hold.lock`. While here, the "stdout goes nowhere" message should quote `endpoint_id` with `text::log_quoted`, like the other messages, so odd ids can't garble the log line.

`lock_tag_scan` becomes `tl::expected<void, std::string>`. Re-entry for an endpoint already held still succeeds. When the error kind is `LockFailure::Kind::held`, I say another scan kept its lock past `scan_lock_wait` ms, which is the one case where a timeout is the true story. Any other failure passes `said()` through. Callers of `lock_tag_scan` that tested a bool need updating, and I still need to check each of them. The `TestHost` version returns a fixed refusal text for endpoints in `scan_locks_held_elsewhere`.

Tests should pin down these cases:
- An entry in `unreadable_states` makes `read_state_within` fail with that text.
- After `write_state` on the same path, the read succeeds.
- An over-bound file is refused rather than cut short.
- Blank content reads as empty.
- A refused scan lock carries a reason.
- In production, a mode-000 state file is readable after `write_state`.
- A park whose file disappears mid-drain is skipped without a crash.